Heavy negative values come out as hashes in the text exports, and probably in the printed reports that share their number formatting. This hits loads of -100 or less in the max power and force-velocity files, and strength/speed slopes of -10000 or steeper. These are ordinary results for heavier lifts. Each should appear whole, with its minus in front and every digit kept, so the files stay usable.

My guess is that each field's number picture leaves room for the digits only. A minus on a value that already fills the integer places would then push it past the width, and the overflow gets written as hashes. That fits the symptom: -10 prints fine, but -100 and -12345.67 do not. I still need to confirm this in the formatting code. One fix is to widen every picture. I would rather let the minus stand in front of the digits the field holds, so positive values keep their exact layout and only negatives grow by one character. The same rule should cover the printed endurance and force-velocity reports, which I will check alongside.

The test stores a report row and a MaxPowRep1a record with a one-repetition load of -123.4, a max-power load of exactly -100 (the boundary) and a slope of -12345.67. It then checks field 9 of the max file's second line against "-123,4". In the force-velocity summary it checks fields 7, 11 and 13 against "-123,4", "-100,0" and "-12345,67", keeping the comma decimal separator. It also pins the field count at 14, so a wider value cannot add or shift a separator.